When a .reg file has a string value whose line ends in a backslash, the parser treats it as a continuation. It joins the next line onto it, even when that next line is a key header. The key line is then swallowed, and the values that follow get filed under the wrong key. Only hex lists should continue over a trailing backslash. A malformed text value should be skipped on its own line, and the keys after it should stay intact.

Today, every value line in Parse that ends in '\\' is joined with the next trimmed line, and this happens before we know what kind of data the line holds. So a line like "Text"="ends in \ gets glued to "[HKEY_LOCAL_MACHINE\L]". The key header disappears, and "B" and later values land under K. The joining also runs before the REGEDIT4 and version-header checks and before name parsing, so it is far too early. The fix is to parse the name first, require the '=' (skipping the line otherwise), trim the data after it, and only loop over continuation lines when the data starts with "hex". That covers hex:, hex(2): and the other typed forms. The header checks can then test the raw line directly.

The current == nullptr and ReadValueData checks stay as they are, but they now run on the joined data rather than on rest.substr(1). I'm keeping the hex check as a plain prefix test rather than fully parsing the type, because ReadValueData already rejects anything malformed. The unterminated string then fails ReadValueData and is reported via skip(firstLine) as line 2. The test should pin down several things. Skipped should be exactly {2}, K and L should both exist, K should have no values, L should hold B and Bin, and Bin, split over a backslash, should decode to bytes 1 and 2.